The source tree does not follow the project's formatter configuration. Some lines in the test files and label-painting code run past the column limit, others wrap well short of it, and trailing comments line up only by hand. Running the formatter over the tree therefore produces a large diff, so any format check fails and real edits get buried in whitespace noise. The wanted result is that every file matches what the formatter produces, with no change to behaviour, test data or test expectations, so that later changes show only their real content.

Right now the code is wrapped by hand, and not consistently. In this test file the pdfinfo call inside the exact-size PDF test is split after every couple of arguments. The MediaBox regular expression sits on its own continuation line even though it would fit on one. The QVERIFY2 message in the 203 dpi versus 1200 dpi ink comparison chains each `.arg` on a separate line. The band lists for the "1 GΩ" and "100 MΩ" rows break after the fourth colour, which appears to be a hand-picked break at the gold tolerance band. Elsewhere some lines are too long: a pdfinfo "Pages:" check in another test runs past the limit. Trailing comments in the ruler constants and the `CalibrationRuler` struct are padded by eye, and those paddings disagree with the formatter's rule of aligning only runs of consecutive commented lines.

Since nothing here is wrong at run time, I treat the formatter's output as the single authority and accept whatever it produces. I do not tune individual spots. The one place I am tempted to keep by hand is the resistor band lists, where the break after the tolerance band reads nicely. Protecting that with formatter-off markers or a per-file exception would bring back the inconsistency this work exists to remove. So the lists are packed by the formatter, which also aligns their columns.

The edge cases are the things the formatter must not touch in meaning. String literals, the escaped regex and the "0 Ω 跳线" text stay intact, and no literal gets split. The `qint64` values with digit separators, the `.arg` order, and the default `lift_mm = 0` on `paint_job_pages` all stay unchanged. I need to read the reformatted lines once to confirm that only whitespace and line breaks moved. I do not want a wrapped call that quietly changed grouping, such as the braced rectangle passed to `units` in `paint_calibration`.

This has to cover every source and test file, not just this one. Otherwise the check still fails and the next edit elsewhere drags in unrelated reflow. The header declaring `paint_job_pages`, the painting code, the ruler layout constants and the printing test all need the same pass. Nothing needs a new test. The proof is that the formatter reports no differences across the tree, and that the existing tests build and pass as before. That includes the exact-page-size, 203 dpi ink-piece and band-colour data rows, whose expected values stay the same.